Today the program guesses where its settings and logs belong, so a packaged, installed copy and a portable copy can end up looking in the wrong places. The build that makes each copy already knows which kind it is producing. The program should trust that knowledge, both when it starts normally and when it prints `--help`.

Right now `main` calls `taviron::LocateProgramFiles()` with no arguments in two places. One is the `--help`/`-h` path, which feeds `HelpText`. The other is normal startup, which then makes the settings and log directories with `MakeUserDirectory`. Whatever `LocateProgramFiles` does internally to decide between an installed and a portable layout, it is a runtime guess. The build already decides which kind of copy it is making, so I want that decision handed in explicitly. I'll read a `TAVIRON_INSTALLED_LAYOUT` compile definition into a single `constexpr` `BuildLayout` in the anonymous namespace. Installed means the package; anything else falls back to portable. Both call sites then pass it, so the help text and the real startup can never disagree.

Elsewhere, `LocateProgramFiles` needs a `BuildLayout` parameter, and its detection logic probably goes away. The build files must always define `TAVIRON_INSTALLED_LAYOUT`, for example to 0 or 1, since an undefined macro here would not compile. Tests should pin down the places returned for each layout value, and check that help output reports the same directories that startup creates.